Running an upgrade currently recompiles every operation's regular expression each time it is applied, even when the same pattern comes up again across steps and files. An upgrade run should compile each pattern once and reuse it, so that applying many steps does no repeated regex work.

Today `upgrade_kprofile` loads the spec, plans the steps, and calls `apply::apply_step` for each one with only the store, kupgrade path, version and step. Operations such as `replace_kind` for `ModifyTextIf` and `DeriveSiblingIfExisting` call `compile_pattern(version, entry, expression)`, which returns a fresh `Regex` by value every time. Nothing lasts beyond one operation, so a pattern that repeats across files gets compiled again on every step.

I want one cache for the whole upgrade run, owned by the caller and passed by reference. A global or static cache would also reuse patterns, but the lifetime would be unclear and tests would become harder to keep apart. So here I create the cache next to the store, before the loop, and pass it into every `apply_step`. `WorkingText` holds a reference to it, and `compile_pattern` returns a pointer into it. `apply_upgrader` and `Operation::replace` need the same threading, and the tests that build a `WorkingText` directly need a cache too. A test should pin down that the report's steps and their changed flags come out the same as before.